Two contour recognisers, the one with clusters and the one that works on open shapes, each carry their own copy of the rule that drops a lone tiny contour. A group found by the loop finder that holds one shape with a box area below the small-loop limit is not a piece: its shape goes back to the open list and the group is discarded. In the open-shapes recogniser this rule is also tangled up with the outline and inside marking. I want the rule stated once and shared, so the two paths cannot drift apart. Recognition results must not change.

Both recognisers follow the same steps. They call FileAllLargeLoops and then SortPlotLoop with kLoopBandMm. Then each walks the loops list itself. It saves the next node first, because the current PlotLoop may be deleted. It checks whether the loop holds exactly one shape whose BoxArea is below kSmallLoopArea. If so, it calls GoOut on that shape, appends it to open, and deletes the loop. In RecogniseContourWithClusters that is all the walk does. In RecogniseContourOnOpen the same walk also sets kOutlineRecIndex on the head shape of every surviving loop, and kInsideMauIndex on each shape after the head. That branching, with a one-shape case, a many-shape case and a null-head guard, hides the fact that the discard rule is the same one in both places.

I will move the discard walk into a helper in the file's anonymous namespace, next to BoxArea, and call it from both recognisers right after SortPlotLoop. In RecogniseContourOnOpen the marking then becomes a second plain pass over whatever loops remain. That pass needs no saved next pointer, since it deletes nothing. I could instead add a callback to one shared walk for the surviving loops, but that is heavier than the single extra pass. I prefer two simple loops to one clever one.

I need to confirm the second form matches the first in every case. A lone shape below the limit is still moved to open and its loop deleted, now before any marking happens rather than in the same walk as the marking. A lone shape at or above the limit keeps its loop and gets kOutlineRecIndex; the inner loop over later shapes finds none, so no shape gets kInsideMauIndex. A loop with several shapes gets the same outline and inside marking as before. A loop with no shapes was skipped before because its head was null. It still is: the helper's count check fails before the head is used, thanks to short-circuit evaluation, and the marking pass continues on a null head. The helper reads HeadShape before checking the count but uses it only when the count is one, which is the same as the code in the clusters path.

The helper relies on the PlotLoop destructor to unlink the loop from the list, which is probably what the existing code already assumed. I should still check that OL_List behaves this way before I share the helper more widely. The later GetShapeInList pass and the cluster search over open run after the helper as before, so they see the same lists.

Tests should pin down the behaviour, not the structure. A single-shape loop whose box area is just under kSmallLoopArea must end up in open, and the loop count must drop. A single-shape loop exactly at the limit must stay, because the comparison is a strict less-than, and in the open-shapes path it must carry kOutlineRecIndex. In a loop with several shapes, the head must get the outline index and every later shape kInsideMauIndex, even if the head alone would be small. Both recognisers should give identical open lists for the same input.